When a recorded replay is watched, the placement grid and the placement range ring still follow the shop's placing state. They are drawn at the viewer's own pointer, which has nothing to do with what the player did. Nothing placement-related should appear at the pointer while a replay is being watched. Live play should stay as it is.

Right now the overlay pass draws the grid whenever m_shop.IsPlacing() is true. It also passes m_shop.GetPlacingKind() into RangeRingsFor, anchored at m_hoveredCell. During replay viewing the shop's placing state is driven by the recording, but m_hoveredCell comes from picking under the viewer's mouse. So the grid highlight and the placement ring land wherever the viewer happens to point. That cursor never belonged to the player.

I'll compute one placingKind that is forced to TowerKind::None when m_viewing is set. I'll use it both for the grid condition and for the ring call. That way the two visuals can't disagree, and the placement test becomes placingKind != None rather than IsPlacing().

I'm not muting the whole overlay. The selected tower's ring comes from HasSelection and GetSelectedTower, which are recorded state, so it should still show during a replay. The new cursor-start logic elsewhere already skips viewing, and the hints skip it too.

A test should watch a replay while the player is placing and check that no grid and no placement ring are drawn. Live placement should still draw both.